When an update address carries a user and password (for example user:pass@host), the HTTP client ignores them. A server that protects the file with Basic authentication answers 401, and that refusal page ends up in the sink as if it were the download. Credentials in the address should be honoured. Send them only to a server that asks for Basic, send them at most once, and never write the refusal page to the sink when a retry with credentials follows. Percent-encoded characters in the password must arrive decoded.

Today `requestHead` builds a request with the target, Host, an optional Proxy-Authorization from the proxy's own user, and the fixed trailing headers. Nothing comes from the URL's user info. With a proxy the target is encoded with RemoveUserInfo, and without one the authority is removed, so the credentials never leave the process in any form. A 401 is treated like any other final status, and its body streams into the sink.

I want to keep the first request free of credentials and add them only after a challenge. Always sending Authorization would also be simpler, but it hands the password to any server that never asked. So `requestHead` takes a `credentials` flag and adds "Authorization: Basic" from the fully decoded user name and password. `Exchange` carries that flag, and when a 401 arrives without it and the URL has a user, it scans every WWW-Authenticate header for a "basic" scheme and sets `challenged_`. The caller in `request` probably still needs to check `challenged()`, drop that answer without writing its body, and run one more `Exchange` with credentials on. It should never loop: a second 401 is final, and its body goes to the sink. Matching on comma-split lowercased parts is coarse, because Basic parameters with commas could split oddly. Accepting "basic" or "basic " followed by anything is enough here.

The test must pin several things. With a password containing %40, the second request has to carry base64 of "birou:par@la" and the sink has to hold only "the file". With wrong credentials there are exactly two requests, a final 401, and the refusal body in the sink. With no user info there is one request and a 401. In every case the first request carries no Authorization header.